When a drive-triggered entry's command names a program that doesn't exist or is a folder, the report still says the entry "runs on" the drive. The failure only shows up later, at launch. On Windows the report should say up front that the command would fail to start, and why, using the same system wording that launching would give. Lookup should follow the way Windows itself resolves unquoted paths that contain spaces.

The Windows launcher builds its command line and hands it to CreateProcessW without an application name. For this launcher, the base Launcher's start_problem hook just returns "" because it can't tell. The report then claims the entry runs. To predict a failure, I have to ask which names CreateProcessW would try. If the first word is quoted, only that quoted text counts. Otherwise Windows tries the line up to each blank in turn, then the whole line, which is why "c:\program files\x.exe" is first tried as "c:\program". So I will build that candidate list and run each candidate through SearchPathW with ".exe" as the default extension. That is closer to what happens at launch than splitting the command into words, which is what the Linux side does.

Each candidate is handled in order. The first one that resolves to something other than a folder means the program is startable, so I return "". So does a SearchPathW result longer than the buffer, because that means a name was found; I deliberately don't retry with a bigger buffer, since for this check a hit is enough. If attributes can't be read, I treat that as startable too rather than guess. If no candidate resolves, or every hit was a directory, I return the system text for ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED respectively. Empty candidates are skipped, such as an empty quoted name or a line that starts with a blank. The header needs the override declared. A test should cover a quoted missing program, an unquoted path with spaces that resolves through a later candidate, and a command that names a folder.